When a window manager such as openbox first takes a new window into its frame, Qt can briefly report frame margins that shrink the window. The outer size can come out as 0 x 0. Our forms and dialogs trust that frame. As a result, a dialog centred on the main window is placed as if it had no size: its corner sits in the middle of the main window, and at scale 2 its buttons end up past the screen edge. Until the manager has actually drawn a frame, windows should be placed as if no frame were known yet.

Today FrameMarginsOf, TCustomForm::SyncFromWidget, PlaceOnShow and the WndProc frame check each read QWindow::frameMargins() directly. The same direct read happens in the centring and work-area helpers in other files. Whatever Qt reports is treated as the real frame, including the transient negative margins that openbox produces, for example (0, 0, -253, -235). SyncFromWidget compares that value against MFrameMargins to decide the form was framed for the first time, and then re-centres it. PlaceOnShow borrows the active form's frame to size a new form. With negative margins, both work from an outer size that is wrong, or zero.

A manager cannot draw a frame with a negative side, so the rule is simple: any negative side means "no frame known yet", which is empty margins. I want one shared helper that does this, not a sign check repeated at every call site. It gets two overloads. One takes the raw QMargins, so it can be tested without a window. The other takes a QWindow pointer and also covers a null handle, which lets FrameMarginsOf and KeepWindowInWorkArea drop their own null checks. Returning empty margins matters because several callers already fall back to the owner's frame when Frame.isNull(). A bogus frame will now trigger that fallback instead of being used. In WndProc it also means a transient bad report no longer looks like a change against MFrameMargins.

The test should pin down the mapping. A normal frame passes through unchanged, and empty margins stay empty. The openbox-style shrinking case, and a case with a single negative side among positive ones, both become empty.